The main window has no map feature yet. Map functionality should be hooked into the main form and the data tree the same way the other features are, such as online access, HTML and drawing. This lets users reach it from the application like the rest.

TModule's constructor wires every feature area to the main window and the tree. It calls a series of free functions, sicherungEinbinden, onlineEinbinden, htmlEinbinden, zeichnenEinbinden and the others, each taking f_ and *baum_. Each has a matching header under app/. A map integration exists elsewhere, or is being written alongside this, but TModule never calls it, so it does nothing at runtime. I follow the established pattern. I include app/EinbindungKarte.h next to the other Einbindung headers and call karteEinbinden(f_, *baum_) with the same arguments.

I put the call right after htmlEinbinden and before zeichnenEinbinden. Order may matter if these functions register menu entries or connect signals, so it probably fixes where the map actions appear. I still need to check that. The header and its implementation also have to exist and be added to the build. A test should check that building TModule with a TFormMain registers the map actions without disturbing the other integrations.